The survey does not measure anything yet. Once the link is up and the user presses Start, it only waits for Stop. It does not take the window's values, program the instrument, run acquisition cycles, read the GPS and sounder sentences, write the acquisition files or show values and graphs. The full survey is wanted: from Start through repeated cycles until Stop, with a clear report when an acquisition file can't be written. The pulse time the user types must reach the instrument within its limits, because this is the program's main job.

Today the survey handler in the main window disables the new-survey button, clears StopRequested and then only waits for Stop, as it does before Start. The main window already has what a survey needs: DipoleRecords, ChannelCount, BinHeaderText, SimulationMode, DelayTime and the scale bounds. Nothing drives a cycle. I want the survey split into named phases, all private methods of TMainFrm in the survey source: WaitForStart, Accept, AcceptWindowValues, WriteBackSetup, ProgramInstrument, RunCycle, ReadSentences, ReadReadings, StoreCycle, StopSequence and TimeoutSignal. The handler stays a short sequence, and each phase can be read on its own. I make acceptance an enum, Accepted or Refused, so the caller reads plainly instead of testing a bare bool.

The per-survey state goes into one TSurveyState member, Survey. It holds the cycle index (starting at -1), the binary file state, the graph point count, the rho bounds with their unit factor, the bin file name and the SurveyTrack. Because the whole struct is set again at every start, one survey cannot leak counters into the next. The handler also resets the track's reference latitude and longitude. FileProblem carries why the last file write failed and goes back to empty once a write succeeds. SetFileProblem is the single place that sets it, so the display can follow it.

The dipole record and header text arrays need to be the same types the file-writing code uses. I switch their declarations to DipoleRecordArray and BinHeaderTextArray, which come from the acquisition files header that I now include along with the survey track header. Their sizes then live in one place. The GPS and sounder sentence parsers are public members that work in place on the received buffer, turning commas into terminators. Each returns the offset just past the last field it read, so a test can feed them raw bytes without running a whole survey.

Two small rules come out as free functions so they can be tested directly. WithoutExtension drops the part of the file name from its last dot. A dot that comes before the last slash or backslash is left alone, so a dotted directory name is not mistaken for an extension. PulseTimeUnits turns the millisecond text into the instrument's 10 ms units, bounded between 15 and 800. Text that is not an integer keeps the current value rather than failing, and the quotient is cut to 16 bits before it is clamped to the bounds.

Other parts have to move with this. Disconnect should tolerate SendEscape throwing on a line that has gone away, so the user can connect again. The test instrument needs a cycle duration so that a survey against it behaves like a real one taking its pulses' time. Its default readings and sentences should describe a survey line where the depth and ground change. The value display and graph hooks (DisplayReset, DipoleDisplayLayout, GraphSetUp, CycleDisplay, GraphUpdate, GraphUpdateEnd) are the points where the loop hands over to the window. A BrowseBtnClick handler is declared among the window's other handlers; I still need to check where it is connected.

Tests should pin down the following. WithoutExtension on a plain name, on a name without a dot, and on a dotted directory with both separators. PulseTimeUnits for a value inside the range, values under 150 and over 8000, and non-numeric text keeping the current value. The parsers on GGA and DBT sentences from the test instrument, checking the returned offsets. Finally, a full survey against the test instrument with a nonzero cycle time that stops cleanly on Stop and on a dropped line.